When a settings file sits on a network mount whose server has lost it, reads fail with ESTALE. That is treated as a fault of the file itself, so a good settings file can be written over or migrated away. Any error that is not the file's own fault should be treated as a passing failure of the process, and the file should be left alone.

Today isFailureOfTheProcess uses an allow-list. Only EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN count as the process's fault, and every other errno is blamed on the file. ESTALE is not in that list, and neither is any other transient error I have not thought of. So the code treats a network hiccup as if the file were bad. I could add ESTALE to the list, but the next unknown errno would slip through in the same way. The safer way is to turn the test around. I name the errors that really speak of the file: EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ENXIO, ENODEV, EOVERFLOW and EFBIG. Everything else counts as a failure of the process. An unknown error then leaves the file untouched instead of destroying it.

The comment on the declaration in the header needs to match the new rule. In the test interposer, the injected read error should be selectable rather than fixed at EIO. A new case should run a good settings file under ESTALE and check that it is neither written over nor migrated.